The shared page cache spends too much on bookkeeping. Each held page costs a hash-map node and a list node, and every hit moves the page to the front of the recently-used list. That work lands on the hottest path: every page read that finds its page cached. The cache should keep its current behaviour. It stays bounded by the byte budget. A page is a hit only when its commit matches the one asked for. A page handed out stays alive with whoever holds it. Lookups and hits should be cheap, with little per-page overhead.

Today the cache keeps an `unordered_map<Id, Entry>`, and each entry stores an iterator into `uses_`, a `std::list<Id>` ordered most recent first. A hit moves the page's node in that list. A put allocates both a map node and a list node, and `Trim` drops pages from the back of the list. `Bytes()` is simply `entries_.size() * PageSize`. Strict LRU is more precision than a page cache needs, and it pays with allocations and pointer updates on every read.

I will switch to clock eviction. Pages sit in a vector of slots in clock order, and a lookup only sets a `used` flag on the page's cell. When room is needed, the hand sweeps the slots. It clears set flags and evicts the first page whose flag is already clear, so a page used since the last pass survives one more round. Even when every flag is set, one full sweep clears them all, so the sweep always ends.

The index is open addressing over a flat vector of cells, kept at most half full so a lookup usually takes one probe. An empty cell is one with a null page, and a free slot is one with file 0. File numbering therefore must never hand out 0, which I still need to check. Because empty is marked by a null page and there are no tombstones, removing a page from the index has to repair the probe run that follows it, wrapping past the end of the vector. The byte count becomes an explicit `used_` counter. The budget gives a page capacity, and slots and cells grow toward it as pages arrive rather than being reserved up front. Lowering the budget must evict down to the new capacity and rebuild both vectors. A budget below one page should hold nothing. A put for an id already held should replace that page in place rather than take a second slot.

Tests should pin down several things. A recently looked-up page outlives an unused one under pressure. A stale commit misses. `Bytes()` never exceeds the budget, including after shrinking. Heavy insert-and-evict churn, where probe runs wrap around the end, keeps every held page findable.